On a fresh install, or on a start after an earlier set-up failed or the install folder moved, the player does its desktop set-up while building the main window. That set-up makes the launchers, the menu entry, the file associations and the file types. It also waits for the desktop's file-types database tool to finish. Until all of that is done, nothing appears, so the first start feels stuck. The window should come up and paint first, with the set-up following. Closing the player during the set-up should still record a successful set-up, and should leave one that has not begun to the next start. If the database rebuild fails, the user should be told.

Today FormCreate opens the settings key and compares the stored work path with Ctrl->InstallFolder. It also checks the first-run-done value. If either is off, it calls Ctrl->Menu->Targets().FirstRunSetup() synchronously and writes both values only if that call succeeds. All of this happens before BuildMainWindow, init and the key hook. The set-up ends by rebuilding the MIME database through update-mime-database. That call uses a blocking waitForFinished, so a slow tool holds up the window's appearance for as long as it runs.

I will keep the decision in FormCreate: read the two values, close the key, and note whether the set-up is due. The work itself moves to a new RunFirstRunSetup. This runs through the same AfterFirstPaint helper this file already uses for the pending browser, so it fires only once the window has painted. Putting it on a zero-time timer would not promise a painted window. The next problem is the rebuild. Inside a MimeRebuildDeferral scope, InstallDesktopTypes only notes that a rebuild is wanted and does not block. Afterwards I start the rebuild asynchronously with StartMimeDatabaseRebuild and record the set-up in its callback, but only if both FirstRunSetup and the rebuild succeeded. That keeps the rule that a set-up which failed part-way runs again. If no rebuild is wanted, I record straight away. The registry is reopened in the recording lambda because the earlier handle is closed by then.

Closing is the tricky part, and FinishFirstRunSetup handles it. If the set-up never started, I delete the pending AfterFirstPaint so it cannot fire on a dying window. The values stay unwritten and the next start does the set-up. If it started and the tool is still running, I wait with WaitForMimeDatabaseRebuild(60000) so the callback can record the outcome before the player goes. This is called from FormClose and from the destructor, because a window deleted without a close must also cancel or wait. The destructor first sets closed_, so any message box the callback would raise is suppressed. RunFirstRunSetup sets setUpStarted_ and also bails out if Closing() is true, in case the paint arrives mid-close. The callback clears mimeRebuild_. Where the rebuild fails, it writes the error to stderr, and it shows a box only when neither QuietClose nor closed_ is set.

One thing to watch: a failed rebuild must show a message. Previously a failure came back through FirstRunSetup's return value, and I don't know whether that path was surfaced to the user. Now the box is explicit, under the Chinese title "错误" used elsewhere. FormCreate has to be placed after the anonymous namespace so AfterFirstPaint is visible to it. The header also needs FirstRunSetupPending, the two private functions, and the QPointer members, which means it must include QProcess.

FirstRunSetupPending is public so tests can poll it. It is true while the paint hook exists or the rebuild process is alive. The existing first-run tests should go through a Begin step that builds the window and a WaitForSetUp step that pumps events until the flag clears.

The tests should pin down four things. Nothing, neither the desktop folder nor the set-up mark, exists right after construction, and both appear after waiting. Closing before the first paint leaves the mark at 0, and the next start completes the set-up. With a fake update-mime-database that sleeps and then succeeds, closing while it runs still ends with the mark at 1. With a fake tool that exits non-zero, the error is reported through the message recorder and the mark stays unset, so the set-up runs again.